Opening a manifest file still maps it, and unmapping costs a TLB flush on every processor the process ran on. The manifest reader works around this with its own small-file path. File parsing should avoid that cost for every file size, so the reader can use one call.

Today `ReadManifestFile` goes through `ParseManifestFile`. That helper reads files up to `kReadWholeLimit` (1 << 20 bytes) into a string for `SaxParseBuffer`. Anything larger, or not a regular file, goes to `SaxParseFile`, which maps it. The split exists only because munmap was costly on virtual machines. I would rather fix `SaxParseFile` itself: read into freshly allocated memory, with huge pages requested. Then the reader calls `SaxParseFile` directly and drops the helper along with its fcntl and cerrno includes.

Keeping the mapping but prefaulting it with MAP_POPULATE or MADV_POPULATE_READ saves nothing; the first touch of each mapped page still costs. The benchmark notes and the `BM_SaxParseFile` comment must say the file is now read, and that the remaining cost is zeroing and copying 209 MB.

The read loop has to keep several behaviours:
- retry on EINTR
- return E_FAIL if the file shrinks during the read
- return E_INVALIDARG for an empty file

Tests should check those cases, and check that small and large files give the same results as `SaxParseBuffer`.